When the save file chooser is opened with a proposed file name that does not exist yet, such as a new copy's name, it does not open on that file's folder with the name in the name box. Saving under a new name should start there just as it does for an existing file.

Today the Listing tries to read the start path as a folder. When that fails, it sets `file` only if errno is ENOTDIR, meaning the path names an existing file. `listRead` then sees `notAFolder` and shows the parent folder with the name filled in. A proposed save name that does not exist fails with ENOENT instead, so it is treated as a plain failure. The chooser then does not open on the intended folder, and the name is lost. That is wrong for Save, where the name is usually new.

I will widen the condition so that ENOENT also counts as a file, but only when the parent of the path is an existing directory. If the parent is missing too, the path is really bad and the failure should still surface. I will leave EACCES handling alone and only reword the comment in `listRead`. The test should open a Save chooser on a missing file in a temporary directory. It should check that the folder becomes that directory, that the name box holds the name, and that choosing it returns the full path with no replace prompt.